A trace file whose header holds a number too big for a double, such as "speed:1e400" or "filter:inf", opens today without any complaint. The value is silently taken as infinity, and the later drawing and calculations then run on nonsense. When one of the numeric header values (speed, filter, a calibration value) is that large, the file should be refused. The operator should get a message that names the line, just as for other damaged files, and not get a quietly broken trace.

readHeader walks the header lines of each section. It stores every key and value in section.header, and notes only the first count that is no count (badCountLine, badCountKey, badCountValue). A numeric key like "speed" is stored as text and read as a number later. QString::toDouble turns "1e400" into infinity with ok false, and "inf" into infinity, probably with ok true. So a check on ok alone misses "inf" and trusts "1e400" too much. The reliable test is std::isinf on whatever toDouble returns, whatever ok says. I limit the check to the keys read as numbers, which I keep in a small static list. Otherwise a text field that happens to say "inf" would be refused.

I record the first such line per Section in a new hugeNumberLine pointer, next to badCountLine. damage() then reports it as a new Damage::Kind::HugeNumber. It goes after the bad-count scan and scans the main section and then each additional one, in the same way. A file with both faults is therefore reported as a bad count first. Only the line is filled in. The header comment mentions key and value too, so that needs a look. refuseDamage has to handle the new kind. It reuses unreadableRow with RowFault::TooLarge, so the operator sees the existing wording for a too-large number.

Tests should cover "speed:1e400" and "filter:inf" in the main header, and a huge value in a repeat section's header. Each should be refused with the right line number. A non-numeric key holding "inf" should still open. A normal large but finite value should still open too.